In the appraisal report, some fields are undefined and still print "0". This happens to the per-area or total form of a value when there is no positive area, to the deviations and widths when the estimate is not positive, and to the precision when there is no estimate. A reader takes that 0 for a real figure. These fields should read "-" instead. Fields that are still defined should keep printing their real values. That includes the deviations, which do not depend on area, the form the user entered the value in, and the confidence-interval width given as a percentage.

The report is filled through PreencherIntervalos, which receives the interval values, a flag for whether they are total (1) or per unit area (0), and the area. When the area is zero, negative or NaN, it cannot convert to the other form, so it writes "0" into tags such as ra_mac and ra_midc, or ra_mac_tot and ra_esc_totav. The same placeholder appears when the estimate rounds to 0,00 or is negative, since the relative deviations and widths would need a division by it. It also appears in ra_precisao_confiabilidade when Preencher has no estimate. That "0" looks like a computed result, which misleads anyone reading an appraisal.

My fix is to keep the tests that already decide whether a quantity is defined and only change what gets written when it is not: "-" instead of "0". An empty string would be the other option. ra_classificacao_precisao already uses empty, but there it means "no grade", and a blank numeric cell in a table reads as missing data rather than "not applicable". So "-" goes into the numeric cells, and the grade keeps its empty text.

The scope needs care. With no area, every converted tag has to read "-": ra_mac, ra_mic, ra_map, ra_mip, ra_mica, ra_maca, ra_micav, ra_macav, ra_mapav and ra_mipav in unit form, and the _tot and totav tags in total form. The deviation ra_madc must still read 23,46 in both forms, because it needs no area. I will check that the undefined-area path does not clear deviations along with the conversions. For a non-positive estimate, ra_midc, ra_madc, ra_midp, ra_madp, ra_midca and ra_madca become "-". So do ra_amp_c, ra_amp_p, ra_amcav and ra_apcav. ra_amp_ca stays 30,00. I still need to look at any templates or other report code that compare these tags against "0", because they would need the same change.

The tests should loop over 0, -2 and NaN areas in both forms. For each area they should assert "-" on every converted tag, and assert that the own form and the deviation keep their numbers. They should check "-" for each deviation and width when the estimate is not positive, while ra_amp_ca keeps its value. They should also check "-" for the precision when there is no estimate, with the grade still empty.